The core benchmark and the GUI benchmark each parse `--qsos N`, `--runs R` and an optional log file by hand, and each has its own code to generate a cached temporary log. The two copies already differ: the core one prints a "generating" notice and the GUI one does not. The benchmarks should share one behaviour for these options and for the cached log, so they stay consistent.

Today both mains have a loop over argv. It reads `--qsos` and `--runs` when a value follows, clamps runs to at least 1 with std::max, and treats any other argument as the path. The defaults are 100000 QSOs and 5 runs. When no path is given, each main calls its own ensureLog. That function builds `quillog-bench-<qsos>.adi` in the temp directory and writes generateAdiLog output only if the file does not exist. So both tools are meant to reuse the same cached file, but the code is written twice. Only the core copy logs to stderr, and any fix has to be made in both places.

I'll move the parsing into parseBenchArguments, which returns a BenchArguments struct, and move the default-path logic into benchLogPath, both in a shared BenchArguments.h. Each main then reduces to two calls. The core bench keeps its separate `--generate` branch ahead of the parsing. In the GUI bench, the cstring, filesystem and fstream includes and the LogGenerator include become unused, so I'll drop them. The new unit probably needs wiring into both build targets, which I still need to check. Because the shared code carries the defaults and the clamping, tests should pin down: the defaults, `--runs 0` becoming 1, a trailing `--qsos` with no value being treated as a path, and an explicit path bypassing generation.